The key-card search window keeps its state in hidden labels. The caller tag sits in an invisible label, and the filter count is written as text into another hidden label that the tests then read back. Chosen cards reach the opener through a stored callback. That is fragile and hard to follow: tests have to look up widgets by name to check plain numbers, and the opener has to plug in a function object. The search window should hold its state directly and tell its opener about a chosen card in the usual Qt way.

Today TfrmTrovaSchedario_Chiavi builds two hidden QLabels. lblMemory holds the caller tag, and setCallerTag writes into it. lblConta receives the number of filters in use as text in btnCercaClick. lstRecordsDblClick compares the trimmed lblMemory text with CallerTag. If they match, it hands the chosen card to ChosenCard::handOver together with m_receiver, a std::function that the opener sets through setReceiver. The labels do nothing for the user and exist only to carry values.

I'll replace both labels with plain members. A QString m_callerTag gets an inline setter. An int m_filtersInUse is exposed through filtersInUse(), so the test compares an integer instead of fishing out a label named "lblConta". I'll drop the Receiver alias and the <functional> include and add a cardChosen(position, card) signal. The double-click passes handOver a small lambda that emits it. I could keep the std::function, but a signal lets any number of listeners connect. It also lets the card editor connect without the window knowing about it. The same move is probably being made in PassListWindow and TfrmAllegaCartella, so using a signal here keeps them consistent.

The trimming stays, so a tag like " schedario_chiavi " still matches. When the tag is wrong, the window closes without emitting anything. The filter count has to be set before the model is cleared, just where the label text was set. The tests must check filtersInUse() against the expected count. They must connect to cardChosen to check that equal lines load the right positions and that nothing loads without the editor's tag. The card editor's opener still needs a look, so that it connects to the signal instead of calling setReceiver.